The chrome window wires its skinned buttons in two almost identical ways: one routine for the ordinary buttons and a second copy for the three display-model buttons. On top of that, which buttons leave the hover skins alone on a press is decided by comparing control addresses inside the shared routine, and the rule for choosing the maximise/restore picture is written out twice. This is hard to follow and easy to break when a button is added. I want one wiring path where each button's press behaviour is stated where it is wired, with exactly the same behaviour for every button.

Today `ligaBotao` takes a pointer to a `ChromeJanela` signal and wires a button: it sets the pointer icon and Tab focus, makes Space and Enter emit the signal through `vk::ehTeclaBotao`, marks the button on a mouse move, clears the skins on a press, and emits the signal on a release that `soltouDentro` accepts. The press-clears rule is skipped for `imgMax`, `imgArquivo` and `imgAjuda` by comparing `&botao` to those three members. `ligaVisual` repeats all of this for `btVisual[indice]`, but emits `btVisual_MouseUp(indice)`, which carries an argument. Before marking the button on a move, it calls `m_dep.usandoBotoes(indice + 1)`. It never clears on a press.

The duplication exists because a member-pointer-to-signal cannot carry the index. The obvious fix is to let `ligaBotao` take any callable. A `std::function<void()>` does that, and each visual button can then pass a lambda that emits `btVisual_MouseUp(i)`. For the ordinary buttons I make a small helper lambda, `emite`, that turns a signal pointer into a callable, so those call sites stay one line each. I could have made the routine generic on the callable, but a `std::function` keeps it a plain member declared in the header. The address-comparison exception becomes a `pressaoDesmarca` parameter that defaults to true. I pass false for `imgMax`, `imgArquivo`, `imgAjuda` and the three visual buttons, so the reason sits at the call site and not hidden inside the routine.

The delicate part is the visual buttons' move handling. `usandoBotoes` must run before `MarcarBotao`, as it does now inside one lambda. Now I connect a separate `MouseMove` slot for `usandoBotoes` first and only then call `ligaBotao`, which connects the marking slot. Qt calls slots on the same signal in the order they were connected, so that order is kept. If someone ever swaps those two statements, the order silently flips, so the comment there should say the first slot tells which model button the pointer is over.

The lambdas in `ligaBotao` capture `solto` by value, so they copy the `std::function`. That matters because the argument is a temporary at each call site. `this` no longer needs capturing in the key and release lambdas, since `solto` already holds it. `imgMax` keeps its own `MouseDown` connection that loads `bitmapMaximizar()`, which is why it must not also clear skins. I also pull the restore/maximise choice into a file-local `figuraMaximizar(bool)`. Both `bitmapMaximizar` and `mostraMaximizada` then use it and can no longer drift apart.

Beyond this file, the header has to swap the old `ligaBotao` declaration for the new signature with its default argument and drop `ligaVisual`. Its includes still need a look for `<functional>`. The doc comment on `ligaBotao` changes to describe running `solto` rather than raising a signal. No other caller of `ligaVisual` should exist, but I will search for one.

A test should check, for each button, that a release inside and a Space or Enter press each fire its signal exactly once. It should also check that a release outside fires nothing, and that the visual buttons send their own index. For press behaviour, a press on `imgMax`, `imgArquivo`, `imgAjuda` or a visual button should leave the skins alone, while the others clear them. A move over visual button i should call `usandoBotoes(i + 1)` before the hover skin is applied. Finally, `mostraMaximizada(true)` and `bitmapMaximizar()` on a maximised window should both pick BTNRESTAURAR, and both should pick BTNMAXIMIZAR otherwise.